The language-folder class in the foundation layer depends on the application's window class, and on the media keyboard to refresh the keyboard layout on a language switch. Foundation code should not reach up into app or media. Switching language must still update the recorded window's keyboard.

Today the header forward-declares CWindow and keeps a CWindow* that setWindowIfc records. In setLanguageFolder, after selecting the code and recomputing folder_, the implementation asks that window for its keyboard interface and calls initLanguage on it when the keyboard is present. Doing this pulls in app/CWindow.h and media/CKeyboard.h. I could just forward-declare a keyboard type here, but the dependency would still run upward. A cleaner fix is a foundation-level window abstraction, FoundationWindow. The language class tells it onLanguageChanged, and the concrete window decides what to do, such as reinitialising its keyboard.

The same type swap has to go through CPath, CFile and its Open overrides, CFolder and CFileResolver's log call, which becomes FoundationWindow::toLog. Script code that needs the media side probably moves to a MediaWindow type. The null check on the keyboard now lives in the window's override, so that override has to keep it. A test should pin down three things. A recognised code calls onLanguageChanged exactly once. An unknown code leaves the language unchanged. With no window recorded, setLanguageFolder does nothing beyond selecting the language and updating the folder.